A trim key step or wheel notch can currently command the elevator trim past the aircraft's limit: at 20 degrees a step up sends 16587, and the trim display reports figures like +20.15 deg. Every step and notch should stop at the aircraft's limit instead. Small wheel deltas, such as those a high-resolution wheel or touchpad sends, should add up to whole steps rather than losing their fractions. An aircraft whose files give no trim limit should leave the keys and wheel to the simulator even when it follows an aircraft that had a limit. The host-level tests should check these paths end to end.

Today a key step is computed from the current trim plus a quarter degree, scaled against the module's limit, and sent unclamped. The tests record this as intended: a step up at kTwentyDegrees sends 16587 ("beyond the limit, as computed"), and ShowTrimPosition reports +20.15 deg after a step from 19.9. A tiny but positive limit is handled only by saturating to the largest int32 of the command's sign. Each wheel message is turned into a command on its own, so a delta of 1 sends -1 and its fraction of a step is lost. The no-limit logging names only the case before the first aircraft and aircraft whose limit is not a positive number. An aircraft whose files give no limit at all, loaded after one that had a limit, probably keeps the stale limit.

The trim's decisions are moving into a trim machine that has native tests of its own. The controller becomes a thin layer: readings of the host's variables and joysticks, a config built from the options, and the machine's outputs sent to the host. That makes this host-level file the wrong place to list every input case. Here I only need to show that a key event and a wheel message reach the decisions, that the outputs reach the host, and that settings and the aircraft's limit shape them. The table-driven key test and the tiny-limit saturation test therefore go. The header comment should say where the full case coverage now lives.

The new rule is that no step or notch passes the limit, and one that would sends the limit. I'll pin this down with a 2 degree aircraft and TrimStepDegrees=5.0: three key steps up, each followed by a tick, and then a wheel notch toward the pilot all send 16383. Two notches away from the pilot then send -16383. I'll also check the plain case on the default aircraft: at kTwentyDegrees a single step up now sends exactly 16383.

For the wheel, I'll check that one message of 120 sends -204 at once and that the host never sees the message. Then I'll send 120 messages of delta 1, once each way from trim 0. There should be 120 commands, and the last should be -204 times the direction. That shows the small deltas accumulate into one step (204.79 units) within a unit rather than drifting by truncation.

ShowTrimPosition shrinks to one key step and one wheel turn of -240, which should show "+0.25 deg" and then "+0.50 deg", each in host mode 3 with flag 1. The off-by-default half stays as it is. In the no-usable-limit test I add a "bare" aircraft whose .air file has only a 0x0300 record and no limit. It is loaded after c172, and c172 is loaded again after it. The log count of "No usable elevator trim limit" rises from 3 to 4, one per limitless stretch, and the comment should name the "files give none" case too.

Clamping has a knock-on elsewhere. ReadVariableDecodesBcdTypes reads a trim of 1234 radians on a 20 degree aircraft, and that would now clamp to 16383. It needs an aircraft with a 100000 degree limit instead, and the expected command becomes 11583. The hold test in the button file loses its far-beyond steps and its dropped-key test for the same reason: those cases belong to the machine's tests now.